The main window has several small faults that show up as soon as it is used from the keyboard. Typing a list such as "01;02;03" into the replacement-text box can be silently completed into one of the offered entries. Text fields cut long lists or folder paths without warning. Undo and redo are available in the fields, though the window should offer neither. A window position that is not a whole pixel drifts on every start even when nobody moves the window. An absurd stored position is applied as if it were valid. Finally, when several URLs would save to the same file name, the download starts anyway and later files overwrite earlier ones. All of these should be fixed, and the user should be asked before any overwriting happens.

Today readPosition parses the stored MainLeft or MainTop text with toFloat and only falls back to 1000 twips when the text is not a number. Infinity, NaN or a number far beyond any screen goes straight into twipsToPixels and move. On unload, Form_Unload always writes positionText of the current pixel position. With twipsPerPixel at 15, a stored 1234 gives 82 pixels, which is written back as a different value, so an untouched window still rewrites its setting. I want readPosition to parse as double and reject anything non-finite or larger in magnitude than QWIDGETSIZE_MAX pixels in twips, since Qt never places a window further out than that. It should return both the applied twips and the original text. restorePosition keeps both edges and the position it actually moved to. If the wanted rectangle misses every screen, both edges reset to the default text, so a bad value is not written back. On save, each edge that still sits at its restored pixel keeps its stored text, and only a moved edge is recomputed. This could be done by rounding differently, but no rounding recovers 1234 from whole pixels. Keeping the text is the only exact way.

The text fields fail for different reasons. QLineEdit defaults to a maximum length of 32767, so a long URL list or folder path is cut off with no sign of it. Setting the maximum to the int limit on every line edit under the window fixes that in one pass. The editable cboErsatzText has a default completer, and inline completion replaces typed text such as "01;02;03" with an offered item. Removing the completer is simpler than tuning its mode, because the items only act as suggestions in the dropdown.

For undo and redo I need one guard that covers keyboard shortcuts and context-menu entries. The project's UndoBlocker presumably does that when installed on a widget, but I should check how it treats the context menu. The combo box forwards its keys straight to its line edit, so installing only on the line edits found by findChildren may miss those keys. The combo therefore gets its own blocker. txtVorschau is a QPlainTextEdit, and setUndoRedoEnabled(false) covers it. I'll group all of this in a guardTextFields call in the constructor, right after setTabOrder, so every field already exists.

For name collisions, cmdDownload_Click already drops objInet and returns when refreshPreview fails. A collision check fits into that same early exit, after the preview has filled Dateiliste. FirstNameCollision, probably from a new download helper, is given the list and the file-name prefix and reports a count and a name. If the count is non-zero, a yes/no MsgBox with an exclamation icon and No as default asks whether to go on anyway. A refusal must leave the window idle, with no objInet and the buttons in their normal state.

Tests should now type into fields with real key clicks instead of setText, because the completer and undo bugs only appear that way. That means waiting for the window to be active first.

startAndClose needs rows for a first run left unmoved, which must store 1000/1000, and for a stored 1234 left unmoved, which must store 1234. It also needs rows where that window is moved, plus non-numeric, infinite and oversized values. Other tests should cover Ctrl+Z, Ctrl+Y and context menus in each field, long texts surviving typing and pasting, and a same-name download being confirmed or refused, with the idle state checked after a refusal.